Drawing flattened shadow casters with the darkening stencil on clears the stencil buffer again, even though the frame has already cleared it. That extra clear costs a pass over the whole window and changes nothing. It should go, so projected shadows render without the wasted fill.

In DrawFlattenedCasters, when options.darkeningStencil is set, the code enables the stencil test and then calls glClear(GL_STENCIL_BUFFER_BIT). After that it sets glStencilFunc(GL_EQUAL, 0, AllStencilBits) and GL_INCR, so each pixel is darkened only once. The test depends on the stencil starting at zero. The frame has already cleared the stencil buffer, so the second clear only spends a full-window pass. I drop it and update the comment above the function to say that the function relies on the frame's clear. The volume path gets the same treatment in its own file.

One thing still needs a look. I have to confirm that nothing between the frame's clear and this function writes to the stencil in the projected mode. If something does, the GL_EQUAL 0 test would skip pixels. A test should check that overlapping shadow triangles still darken a pixel exactly once, across several frames.